The filter's main loop cuts input into lines one byte at a time, which is slow on large logs. We want a faster way of reading lines, but its output must stay byte-for-byte identical to the current behaviour on any input. The fuzz target should prove this on arbitrary bytes, not only on the hand-written unit test input.

The fuzz target's `run` helper sets up a `memory_platform` with a chunk size, seekability and `max_read`. It then calls `run_filter(io)` and requires exit status 0. `run_filter` is gaining a main-loop parameter, with `read_lines` (span scanning) as the default and `read_lines_bytewise` as the reference. So I give `run` an optional main-loop pointer that defaults to `read_lines`. Existing calls keep the fast loop without edits. Because the loop comes after the parser order, I pass `default_parser_order()` explicitly.

After the seekable run, I add a second seekable run with `max_read` 0 using the bytewise loop. I require it to equal `stream`. The later pipe comparisons then test the fast loop against that reference too. Random input is where divergence would show. It covers NULs landing mid-half or right after a refill, and lines longer than 132 bytes that straddle a half boundary. It also covers CR bytes, which the fast loop's own comment assumes text mode has removed. The requirement message names the equivalence so a failure is clear.